The command-line tool should be able to check students' ZQ programs against an exercise file, grading each one case by case. Today a program under check can still read and write any file through its stdin and stdout redirections, and can do anything else the interpreter permits. During grading, a program must reach nothing outside its own case, and the reason a run was stopped must be kept so it can be reported.

ZQExec runs a program with full access to the host. set_stdin and set_stdout open whatever path the program names, and lib_load, lib_sym and call_ext reach native code. That is fine for ordinary runs. It is not fine when the new checking mode in the CLI runs many submissions in isolation, where one of them could read another's files or write outside its case. I plan to keep an optional Sandbox pointer in the executor, null by default so that normal runs behave as they do now. The host that owns the sandbox attaches it with set_sandbox. I prefer one shared decision point, refuses(what), over scattering checks through each routine. It stops the run and leaves the reason, a Latin-1 text, in the sandbox, where the checker can report it in the same encoding as the other messages.

Redirections need more than a yes or no, so confined(routine, path, held) returns either the path itself or that path mapped into the sandbox folder. The mapped name has to live somewhere, so it is kept in a caller-owned string. A null return means the sandbox refused. The definitions, and the calls from set_stdin, set_stdout and probably the native-library calls, still need writing and checking. Tests should pin down three things: without a sandbox nothing changes; a redirection lands inside the case folder; a refused action stops the run and keeps its reason.